The config reader only checks the first YAML document of a file. The server's reader reads every document and refuses the whole file if any one is malformed, has an empty key or a tab in the wrong place, or repeats a key. So a file we accept can fail on the server. We should refuse such files with the same located message. Trailing comments and blank lines are not a document and should still load.

Today read_config_document parses the text, takes the first document, and returns nothing for a null document. It refuses the file when find_duplicate_key finds a duplicate in that tree. Anything after the first document's end is never checked, so "a: 1\n---\nb: [unclosed" loads here even though the server would refuse it. I do not want to change how the first document loads. Instead, after the duplicate check, I re-parse the whole text with the server's readings (yaml_1_1 set to server_readings) and run find_duplicate_key on the full tree. If either finds a problem, I report it through yaml::describe, so the message carries line and column like the existing ones. The re-parse is skipped when only spaces, tabs, comments and newlines follow the first document's end. This avoids a second parse in the common case, and it keeps "a: 1 # c" and "...\n# c" loading.

The header comment on read_config_document should say that later documents must read too. The test should pin down several cases. Refused: an unclosed flow collection in a later document, reported at the end of the file; an empty key; a duplicate key; a tab after "..." and "---". Loaded: a quoted scalar spanning a tab-indented line, followed by an empty trailing "---"; a trailing "..." with comments; and a comment on the first line followed by a blank line. For each case the test checks whether the file loads and how the failure message starts.